Several source files, including the XML pull reader tests, the pull reader itself, the XML node enum header and the text writer, do not match the formatting the project expects. Case labels share a line with their bodies, one-line for loops keep their body on the header line, some lines run past the column limit, and trailing comments are padded into columns. This makes the code look inconsistent and produces noise whenever someone runs the formatter on an unrelated edit. These files should be brought into line with the project style without changing any behaviour.

The test helper Steps puts each case after kStartElement on one line: the label, the push_back of a step string, and the break or return. The encoding test builds its UTF-16 documents with a one-line for loop whose body is a comma expression appending two-character initializer lists. The whitespace test has an Expected list that wraps at an awkward point. The not-well-formed test has a long braced list of documents sitting on the range-for header. None of this is wrong, but it is not how the formatter lays the code out. The same pattern appears elsewhere. The escape switch in XmlTextWriter::AppendEscaped and the attribute push_back and fread call in the libxml reader have it, and so do the aligned trailing comments on the XmlNode enum.

The cause is plain drift from the configured style. Those one-line cases and loops were probably written by hand, and trailing comments got padded into a column. The fix is to apply the project style mechanically. I could hand-tune individual lines or add per-region format-off markers to keep the compact case layout, which does read nicely in Steps. But that just sets up the same fight on the next edit. Letting the formatter's output stand is the choice that stays stable.

The risky spots are the places where whitespace meets meaning. The UTF-16 loop body is a single statement joined by commas. When it moves onto its own line without braces, it must stay one statement, and both appends must still happen on every iteration. The string literals carry escapes and embedded NUL bytes, such as the four-byte UTF-16 fragments built with an explicit length. Those have to come through byte for byte. Only the surrounding layout may move. The same goes for the expected step strings with tabs, newlines and doubled spaces in the whitespace test: rewrapping the Expected list must not touch its elements or their order. In the enum, the second line of the kText comment must stay a comment continuation aligned under the first. It must not drift onto kEndOfDocument.

Beyond the files I am reformatting, I should check whether other files carry the same one-line case or loop style. If they do, I will reformat them together so the tree is consistent after one pass. Each file needs the same treatment, with no edits to identifiers, logic or literals mixed in. That keeps the change reviewable as whitespace only.

No new test is needed, because nothing observable changes. What should pin it down is that the existing XmlPullReader tests pass exactly as before. That covers the element, attribute and text steps, the UTF-8 and both UTF-16 encodings, whitespace dropping and keeping, text bounding, and the list of not-well-formed documents ending in ERROR. A whitespace-insensitive comparison of the tokens before and after would confirm that only formatting moved.